When a local path or a single name in it is too long, the library reports it as a refused argument (22) or gives no clear error. Hosts cannot tell "too long" apart from "leads outside the root." The library should report a distinct name-too-long error number. That number should keep the Windows runtime value (38) that hosts already compare against, and it should map to and from the system's errno.

The error translation file today maps only ENOTEMPTY, EILSEQ and ENOSYS between system errno and the library's numbers. Values below 35 pass through unchanged. ENAMETOOLONG is 36 on Linux but 38 in the Windows C runtime, so it cannot just pass through. Like 41 and 42, it needs its own library constant with the fixed value 38. I'll add kNameTooLong = 38 to the header and update the comments there. I'll also add a case for it in both nyraErrorFromSystem and nyraErrorToSystem, so a system ENAMETOOLONG becomes 38 and 38 gives back the local errno for message text.

Everything else builds on this mapping. makeLocalPath should set kNameTooLong when the buffer overflows or a component exceeds the name limit. NyraTarget's refusal should tell a path outside the root (kInvalid) apart from one that is too long. The tests should check that a 255-character name fits and a 256-character one fails with error 38 and an empty buffer. They should also check that an overflowing buffer sets 38.